Today a vault folder can only refuse uploads: its files are not sealed, and nothing shows them by their own names. Users want to create a vault, open it with a passphrase, and put files in and take them out sealed. A vault stays locked and empty on each new run until its passphrase is given.

Right now FileList knows only one thing about a vault: IsVault(), declared in the header and defined elsewhere. It answers whether the folder holds the vault file, and the desktop uses it to refuse every upload. That single yes/no cannot tell a vault whose key this run holds apart from one it does not. The list needs that difference: a locked vault shows no rows, while an open one lists its files by their own names and plain sizes. So I give FileListing a three-way VaultState (None, Locked, Open). The listing code sets it. IsVault() becomes an inline "not None", so existing callers like OpenFolderIsVault keep working, and Vault() exposes the state.

I also have to check that the .cpp definition of IsVault goes away, since it would clash with the inline one. The listing builder must set the state from the kept key, and the vault file itself must not be shown. The test should pin down several things. A made vault is Open and a plain folder is None. An upload comes back as its plain name and size. A move out of the vault and a folder upload are both refused. A new session finds the vault Locked and empty. A wrong passphrase asks again, and the right one lists the file.